When a back office upgrade changes a column's type on the PostgreSQL server while the tills are selling, every till session that already prepared a statement reading that table starts failing. The server answers "cached plan must not change result type" (SQLSTATE 0A000) and refuses that statement from then on, until the session ends. Tills should recover by themselves, as PostgreSQL's own drivers do. Outside a transaction the statement should simply work. Inside one, the failure should explain in Portuguese that nothing was saved and the work can be done again, and redoing it should succeed.

Right now `execute` runs `executeOnce`. On a failure it only retries when the session was lost, and never inside a transaction, at open, or after a write that ran. A 0A000 refusal is a Statement cause with a live session, so it comes straight back to the caller. The statement stays cached in `m_preparedQueries` (or held by the driver) under the same name. Every later call reuses it and is refused again, because the server will neither run the old plan nor re-plan it under that name. The only remedy today is to reconnect.

I'll detect the refusal from the code, the Statement cause and the "cached plan" text. Then I'll call `forgetQueries` so every statement gets prepared again, not only the refused one: the same ALTER may affect others, and one refused later inside a transaction would cost that transaction. When we hold our own statements and are outside a transaction, I'll send DEALLOCATE ALL so the server frees the old ones, keeping the original error in `m_error`. Outside a transaction the refusal changed nothing, so I run the statement once more right away. If it is refused again, the table changed again while it was re-preparing, and I report that in Portuguese and stop. I won't loop.

Inside a transaction the server has already aborted it. I could put a savepoint before every statement so I could retry, but that charges each statement for an event that happens rarely. Instead the statement fails like any other failed statement there. A new `m_transactionReplanned` flag, reset in `begin`, `endTransaction` and `close`, marks the transaction. `fail` and the spoiled-commit path copy it into a new `DbError::planChanged`, so the owner knows that redoing the work from its start will run on fresh statements. DEALLOCATE can't run in an aborted transaction, so those old statements stay on the server until the session ends.

Tests: run against a real cluster, in both driver-statement modes. Prepare a read, widen the column with ALTER, and check that the read answers the same value twice. In our-own-statements mode, check that `pg_prepared_statements` holds only the re-prepared statement. Inside a transaction, the read fails in words and commit fails. Done again from `begin`, the work succeeds.